The Cancel button on the "Setting" dialog does nothing: it neither closes the dialog nor discards the edits. Cancel should close the dialog without applying anything, and should leave alone whatever an earlier Apply already handed to the view. OK should close reliably whether the dialog is shown modally or not.

The dialog is deliberately built without an escape id, so Escape cannot close it. A side effect is that wxWidgets no longer ends the dialog when wxID_CANCEL is clicked, because that default handling is tied to the escape id. Nothing else binds wxID_CANCEL, so the click is simply lost. I could give the dialog an escape id again, but that would bring back Escape closing it, which the EnterAndEscapeDoNotCloseIt test forbids. Instead I bind wxID_CANCEL to a small handler that ends the dialog with wxID_CANCEL and does not call ApplySettings. OnOk currently calls EndModal, which probably misbehaves when the dialog is shown modelessly, as the tests do with Show(). So I switch both paths to EndDialog, which handles the modal and modeless cases alike.

The header comment should say that Cancel closes without applying. The test should drive each close path on a freshly created dialog. Cancel alone must leave the angle step and the point-label switch unchanged. Apply followed by Cancel must keep the applied values and drop the edit made afterwards. OK, with or without an earlier Apply, must commit the latest value. In every case the dialog must end up hidden, and no message boxes may appear.